Tests need finer control over when the test TLS server's bytes reach the wire. Its source should be able to arrive in the same segment as the handshake's end, or as a final burst after a pause. A responder that returns the good OCSP answer only after a delay is also needed. Without these, timing-sensitive relay and revocation-check paths cannot be exercised deterministically.

Today the test server's options for when its source leaves cover only sending it before or between reads, the record size, and closing after it. Records leave one by one as they are written, so a test cannot arrange that data lands with the handshake's last message, or that several whole records arrive at once after a quiet spell. The worker test that holds bytes inside the relay currently depends on s2c filling in the middle of a record. I want it to fill at a record's end, with the records that came together with the last one waiting inside. I'll add two options to the server options. One sends the source in one segment with the handshake's end. The other sets a byte offset after which the server pauses, then sends the rest in one burst. Zero leaves the burst off.

In the server I'll cork the socket for both and always uncork after the send loop. That way a corked socket never stalls the reads that follow. The burst only triggers when the offset falls exactly on a record boundary, so tests must pick a multiple of the record size. A test should check that the held records still reach the client once it reads.

Separately, I'll declare a raw_server behaviour that waits for the request, sleeps the given milliseconds, and answers 200 with the PKI's good response. It then shuts down writing and drains the rest so the client sees no reset. That serves a test of the stepped revocation check against a slow responder.